The code that calls `VerbPartners` is not formatted consistently. Its include sits out of alphabetical order in the source files, and the wrapped arguments to `linkPerfectives` do not line up under the opening parenthesis. These sources should read the way the formatter would leave them, so that later diffs show only real changes.

`VerbPartners.h` is listed first among the local includes in `ApertiumPairs` and `LanguageTable`, ahead of headers such as `English.h` and `Forms.h`. Every other local include in those lists is alphabetical. This probably happened because the header was renamed from something that used to sort first, and nobody reordered the list afterwards. The wrapped continuation line of the `VerbPartners::linkPerfectives` call inside `analyse` is indented to a shorter call name. The test `TheFormsOfAnUntranslatedPerfectiveLeadToItsPartner` breaks right after `ASSERT_TRUE(` rather than packing arguments up to the column limit.

I will move the include into its sorted place after `Terms.h` or `Loanwords.h`. I will also realign the continuation arguments under the first argument of `linkPerfectives`, and rewrap the test call the same way. These are whitespace and ordering changes only. The headers do not depend on each other's order, so behaviour stays the same. The existing tests need only to still build and pass. I should check that no other file still includes the header out of order.